The sources don't match the project's formatter style. Some long declarations and calls run past the line limit, one-line loop bodies sit on the loop line, trailing comments are padded by hand, and includes are out of order. This is noise in every review. I want the whole tree to match what the formatter produces, with no change in behaviour.

Right now the code is formatted by hand in several ways. The declaration of PlotDataPoints in the PlotPointsSetup/PlotPoints header, readRecord, StoreTextRecord and a few test calls are written on one long line. Loops such as the ones in curveXs and DeleteSelection keep their body on the same line. Small helpers like inches are one-liners, and the local Case struct is squeezed onto one line. Trailing comments on members like pageHeight, trackBlockX and fontPoints are padded into a column by hand. Any run of the formatter would rewrite all of this, so every real edit drags unrelated whitespace along with it.

I'd rather run the formatter over every affected file at once than fix lines by hand. That way later runs change nothing. The only non-whitespace effect is the include reorder in the editing source, where symbol_vocabulary now comes after depth_grid and numbers. That can only matter if a header depends on include order, so the build still needs a check. Nothing here should change behaviour. What I need to confirm is that the project compiles, the existing PlotPoints, DepthColumns, LogView and EditCommands tests pass unchanged, and a second formatter pass is a no-op.